Tests switch between first-kind and Zephra projects by flipping a standalone process-wide mode flag. That state is not owned by the network, so it can leak from one test into the next, and some tests need explicit reset code to undo it. The project kind should instead be set on the network the test is using, matching how reading a U panel converts a project.

The loop-listing test walks a table of cases, each with a boolean named secondKind. For every case it calls SetZephraMode from the ZephraMode header and then checks the captions RefreshContentView returns for a loop. That mode is global. Nothing in this test puts it back, so the last case's value probably carries over into later tests. Other suites have the same problem and work around it: one fixture calls SetZephraMode(false) in SetUp, and another keeps a ProjectTypeBack guard whose destructor resets the mode.

I will call network.ConvertProjectKind(c.zephra) on the test's own network, which mirrors how reading a U panel converts a project. I will rename the field to zephra and change the trace text to "in a Zephra project" so a failing case is easy to read. The ZephraMode include is no longer needed. The expected captions stay the same: the C5 case in a Zephra project should still list "010" and "120". The reset code in the other suites has to go at the same time, and their comments should say "Zephra project" instead of "second type".